The log viewer pages carry their own copy of a loop that reads a fixed range of a file with pread and retries on interrupts. Other modules have near-identical loops of their own. The viewer also hardcodes its release string, "release 2.0.35", in its module banner, and it pulls the build stamp from the home-page header. Every release bump therefore means editing several files. The log viewers should use the project's shared full-read routine and take the release number and build stamp from the one place the project keeps them. The pages should look and behave the same as before.

Today this file defines a local readall(fd, buf, count, at). It loops on pread, retries when errno is EINTR, advances the offset, and returns false on an error or on a zero-byte read before count bytes arrive. It has three callers. search_backward fills each backward window with it. search_forward fills each forward chunk with it. readlines re-reads each found line's text, and a failed read there turns into an empty line, with length set to 0. The comment in logpage prints ZEL_BUILD_DATE, ZEL_BUILD_TIME and a MODULE_VERSION string that has "release 2.0.35" baked in. The build stamps come through admin/home.h, which is the only reason this file includes it.

The need comes from duplication. The same loop shape lives in the bitmap allocator, in the inittab reader and in the content read/write helpers. Each copy differs slightly in how it reports a short read. The version number lives both in the home page source and in each module's banner. I am moving those helpers into a shared lib/fullio.h, and the version constants into lib/version.h. Home.h stops declaring the version and build-stamp externs. The include of admin/home.h in this file then has to go, replaced by lib/version.h, or the build breaks.

For the reads, I call pread_full and compare the result against FULLIO_OK. That keeps the old semantics: anything short of a complete read counts as failure, including end of file before count bytes. The shared routine can also report a partial count through an out-parameter, as the content reader does. Here I don't need it, because these callers only ever read ranges they already know lie inside the file. I could have kept readall as a thin wrapper, but that just preserves a name that means nothing elsewhere. Comparing to FULLIO_OK at the three call sites reads plainly.

For the banner, MODULE_VERSION becomes MODULE_NAME, "zeladmin log viewers". The printf now formats "%s, release %s" using ZEL_VERSION. The emitted text should match the old comment byte for byte as long as ZEL_VERSION is still 2.0.35. It is worth confirming what lib/version.h actually holds for the build date and time. The home page gets the same treatment, so both banners stay in step.

A test should pin down three things. First, the syslog page's trailing HTML comment keeps exactly the old text. Second, paging backward and forward over a log returns the same spans as before, including at the start of the file and at the edges of the window. Third, readlines still yields an empty line rather than aborting when a line's bytes cannot be read in full, for example when the file shrinks between the scan and the re-read.